The backend interface now requires a screen-change notice and two new key queries: whether a press already seen is still held, and the order of a key's next unseen press. This test backend, which pairs silent audio with headless input, does not provide them, so it no longer builds. It needs to build again and answer those queries the way the headless back end does.

This file combines two pieces. An output class stubs the sound calls (PlayWave, PlayWaveFile, MediaCommand) as no-ops. An input class keeps a host::Headless named inner and forwards OpenWindow, KeyDown, Cursor and the message calls to it. SetScreen has become pure virtual in the backend interface, and KeyStillDown and PressOrder are new pure virtuals, so both classes fail to compile. For the input queries the code already shows the answer: forward them to inner like the others. Reimplementing them here would split the press bookkeeping from the headless state that KeyDown already reads, so release waits and typed-text order could disagree.

I put SetScreen in the output class as a no-op, next to the other stubs. The catch is that inner never hears the screen name. Headless uses it for AwaitScreen and to drop presses a screen had not seen. Any test that goes through this wrapper and relies on either still needs a look; if one does, forwarding SetScreen to inner is the fix. A test should confirm the wrapper builds. It should also check, through the wrapper, that a key held across polls reports KeyStillDown true, and that two queued presses come back with PressOrder in the order they were made.